Committing a brand-new archive made only of added subfiles writes every byte of data twice: once into the temporary file while adding, then again into the new archive file. For large archives this doubles the I/O and the disk space needed during the commit. When nothing has to be rearranged, the commit should not copy the data again. The resulting archive must be byte-for-byte what a full copy would produce, and the handle must keep working afterwards. Where a copy is still needed, it should let file systems that can share blocks do so.

Today `commit_to` always opens a fresh file with `vmi_newfile_create` and runs `write_archive`, which streams each subfile's header and data into it through the `Writer`. For an archive that did not exist before, every subfile's data already sits in the temporary file, so the whole commit is a second copy. The `Writer` splits its copy into pieces of up to 256 KiB counted from wherever the current offset happens to be. Because of that, the pieces do not line up with block boundaries in either file, even where the data keeps its position.

The data can stay where it is only if the temporary file is already laid out as the archive. That means room for each header, and padding to a multiple of 80 after each subfile's data. So `vma_add` has to seek past the previous padding plus the header size before writing. It guesses the record length the header will need. I am factoring the 38-or-50 rule into `vmi_header_size` so that `archive_size`, `vma_add` and the new check all agree.

At commit I check, in `temp_is_archive`, that the temp file is anonymous and every entry is `in_temp` and `complete`. Each entry's `data_offset` must also equal the running position the archive layout predicts. If the guess in `vma_add` was wrong, or a subfile in the middle was deleted, the offsets will not match and the normal copy runs. Deleting the last subfile still qualifies. Its data then lies beyond the final padding, and an `ftruncate` to the computed size drops it.

The padding bytes were never written, so they read as zeros, which is what the copy writes. I also restrict the shortcut to a target that is absent (`ENOENT`) and to a commit under the archive's own name. Replacing an existing file, or renaming, keeps the copying path. The anonymous temp file must then be created 0644, as the new archive would be. A named temp file stays private at 0600 and never becomes the archive.

`complete_in_place` only `pwrite`s each header into its reserved room and never touches the data. If it fails, the temp file is still a usable temp file, so the error path must not discard it. `m.name` is null in this case, and it probably gets linked under the target by the same step that places other anonymous files; that step still needs a look. `fflush` of the temp has to move before the decision, because its position and contents must be settled first. On success the handle adopts the temp `FILE*` as `a->archive` instead of `fdopen`ing the descriptor. Closing the old archive therefore has to happen before that assignment, not after.

For the copying path, I am ending pieces at multiples of 256 KiB of the source offset. Where the start of the archive is unchanged, the `copy_file_range` pieces then cover whole aligned blocks in both files, which a reflinking file system can share.

Tests should check several things. The committed archive's inode equals the temp file's inode when the archive is new and nothing in the middle was deleted. The bytes are identical to those produced when an existing empty file is replaced and copying happens. "last deleted" still goes in place while "middle deleted" falls back to the copy. The handle must still extract, add, and commit again afterwards. The existing temp-size expectation in the create test changes to reflect the header room and the 80-byte padding.